Opening a movie by a name that is not a regular file, such as a FIFO with no writer, a folder or a device like /dev/zero, can hang the player or read endlessly. Such names should fail at once with "Error opening file." and read nothing, both as a plain name and in the "name|offset" form.

Today ZuvoFileReaderOpen opens a named file with zuvo_file_open_read, which is a plain O_RDONLY open. On a FIFO that open waits for a writer, so the player stops before it can report anything. A folder or a character device opens without error, and reading then fails later or never ends. The handle path already refuses descriptors that cannot seek, because zuvo_file_tell returns a negative value for a pipe or a terminal, so only the named path needs fixing. I'll note that in a comment. I could stat the name before opening it, but that leaves a window between the check and the open. Instead I'll add zuvo_file_open_regular, which opens with O_NONBLOCK and O_NOCTTY so a FIFO doesn't block, runs fstat on the descriptor itself, and rejects anything that is not S_ISREG. It then clears O_NONBLOCK so later reads behave normally, and closes the descriptor on any failure.

The new function needs a declaration next to zuvo_file_open_read. The tests should create a FIFO and a folder and check that ZuvoOpen fails on each, and on /dev/zero, with "Error opening file." They should also check that ZuvoOpenHandle refuses a pipe even when data is waiting in it, and that the player loop gives the same error for each name with and without "|0".